Packing a folder works, but there is no cheap way to build an archive that reuses most of an existing one. Every file has to be read and compressed again, even when its stream in the old archive is still good. And because the header goes in front only at the end, all the data is moved once more.

I want an edited archive to take its unchanged files' streams straight from the old archive, byte for byte, and to avoid that extra pass over the data where memory allows. Large archives with small edits should then cost little more than a plain file copy. Building from a folder alone must keep working as it does now.

Today MakeArchiveWithThreads does the whole job in one piece. It checks the source with SourceProblem, lists the tree, and builds every TSourceFile job. It compresses the jobs in scan order through TOrderedWork. StoreFile writes each stream at the archive's end and appends its record to the directory image. At the end, WriteHeader uses InsertBytes to put the header in front, which moves the whole data area. TBuildState carries bigEndian, convertLoc and sourceDir one by one, so the scan is tied to a folder as its only source.

To edit an archive I need the same scan and directory writing, but some files already have a finished stream in the old archive. I'll move the body into WriteArchiveTree, which takes a TTreeBuild. That holds the tree, the jobs, the threads and an optional file to copy kept streams from. MakeArchiveWithThreads then becomes a thin caller with no kept file, and the state refers to the build instead of copying its fields. SourceProblem moves out as SourceFolderProblem so an edit path can check folders the same way.

A kept job must not be compressed. CompressFile returns at once with the kept unpacked size, and its cost to TOrderedWork is 0 so it takes none of the memory budget. StoreFile takes the packed size from the kept stream for both the record and the 2 GiB check. Kept streams are written with HostFile::CopyFrom, which can copy in the kernel. Kept streams often sit one after another in the old archive, so I gather neighbours into a run and copy it as one. A run breaks at a gap or when it would pass 32 MiB, so there are few calls and progress can still be reported between them. Any pending run must be flushed before a plain Write and before the header is inserted, or bytes land out of order.

The extra move of the header insertion is the part worth avoiding. If the streams that still need compressing fit in memory, I can hold them, write the header to the empty file, then write every stream behind it once. I only do this when the build keeps at least one stream and the estimated compression cost of the rest is within 64 MiB. A build from a folder alone compresses everything, and one more move costs little beside that, so it keeps the insert path. While writing the held streams I release each buffer once it is out and report "writing..." progress per stream.

Error messages need care. A failed read now names job.hostPath, which for an edit is the file's real origin. The size limit names the relative path for a kept stream, since it has no host file of its own. The directory walker also gains an optional shape output and the source listing carries origins. Those live elsewhere but feed the jobs here.

Tests should check several things. A folder build produces the same archive as before. An edit that keeps streams copies them intact, with correct offsets both when the header goes first and when it is inserted. Adjacent and non-adjacent kept streams both come out right, including a run that crosses the 32 MiB limit. A half-written fault during a copy is reported like a write fault. The 2 GiB limit is counted with kept sizes.